On the name-entry screen, the closing wait for the ending key or mouse button to be let go cannot be driven by tests. A test that ends the screen with Escape or the mouse would simply hang. Also, once the millisecond clock reads negative, the name cursor stops blinking and stays on. Both should behave.

Today WaitForEndKeysReleased loops on platform::SleepMs(1) for as long as AnyEndKeyHeld() is true and no close is requested. Nothing in that loop lets a test step in, so a scripted Escape or mouse press can never be released. I'll switch it to the project's shared idle-wait pass from display/idle_wait.h, which tests can hook through idleWaitHook, as the pause-menu tests also will. I still need to confirm that the pass goes on sleeping and pumping events the way SleepMs does, so the window stays responsive. That matters more to me than writing a local hook just for this screen.

The cursor is chosen by ClockMs() % 600 < 300, and ClockMs probably returns a signed 32-bit value. When the clock goes negative, the signed remainder is zero or negative, which is always below 300. The underscore then stays on. Casting to uint32_t first keeps the remainder in 0..599, so the blink keeps going. This needs <cstdint>.

The test should cover all three endings: Enter hit, mouse down and Escape down. Each should keep the typed name, end on the same frame, and leave the ending input released afterwards.